Our project includes headers by bare file name, such as "Poll.h" or "RizEDUd.h". That only works if every source directory sits on the include path, and it hides which module a header belongs to. Includes should name the module directory the header lives in.

This file is a main program. It pulls in CLI pieces (DeviceAddress, ExitCodes, Run, TerminalOperator), posix helpers (Poll, StandardStreams, StopSignals, WakePipe) and the transfer library's RizEDUd, all by bare name. Bare names resolve only because the build probably adds each module directory as its own include path. Two modules could then collide on a header name, and a reader cannot tell where a header comes from. I'll give every quoted include a path relative to the source root: cli/, posix/, transfer/, and likewise sim/ and tests/... elsewhere. I'll also keep each block sorted by full path, which regroups the includes by module.

This has to happen across the whole tree at once. Every implementation file, simulator, test and test-support header gets the same treatment, including a file's own header and Eintr.h and UniqueFd.h. The build configuration probably also needs to expose the source root as an include directory in place of the per-module ones. The check is that everything still compiles with only that root on the path, so a missed bare include shows up as a build failure. The existing tests should pass unchanged, since nothing changes behaviour.